The search benchmark's "open ms" column no longer reflects the real cost of opening a large file. Records now arrive in steps after the window shows, so the figure only covers the time until the window appears. The typing timings that follow are also taken while records are still loading, so they measure search over a partial set. The benchmark should report both the time until the window is shown and the time until all records are read. Keystroke timings should cover the full record set.

Right now the benchmark starts a timer, shows the window, runs a single processEvents, and reports the elapsed time as "open ms". Then it goes straight to typing into sle_FindText. Since records are delivered incrementally after show, that one pass of the event loop is not enough. The open figure understates the load, and the typing max and median are taken against whatever subset happens to be loaded at that moment, which makes them look cheaper than they are and differ from run to run. I keep the existing measurement and rename its column to "shown ms". After it I spin the event loop until window.reading() goes false, then take a second reading of the same timer as "read ms". The timer is not restarted, so read is cumulative and always at least as large as shown.

I pump with processEvents(QEventLoop::AllEvents, 5) in a loop rather than waiting on a signal. That keeps the benchmark simple and avoids depending on a completion signal that I would otherwise have to check exists. The loop relies on reading() eventually turning false. If loading ever stalls, the benchmark hangs, which is acceptable for a manual tool. The header and the row format both gain one 9-wide column in the same position, and read is passed right after open, so the columns stay aligned. A comment explains why the wait comes before the keystrokes.